Queued transfers to a host marked for TLS (UseSSL) log in over TLS, but nothing makes the file data itself protected. Probably it moves in clear, while a user who ticks TLS expects their files covered the same way as the login. Files a queue carries for such a host should be protected like the login. A server that only allows clear data must still be served rather than failing the items. This matters for users uploading or downloading through the queue to servers that require TLS, and it needs coverage against a real TLS-capable server with several connections.

Today TFTPTransfer::InstallTransport installs the IO handler and sets the engine to utUseRequireTLS or utNoTLSSupport depending on useTLS, and nothing more. Data port protection is never set there, so the data channel is whatever the engine defaults to, probably clear. The queue server tests cover plain connections only: five scheduled files on three connections, folder trees, and the existing-file situations. Nothing checks what a TLS host does across several queue threads.

The fix belongs in InstallTransport, because that is where the queue decides TLS for a connection. When useTLS is set, I ask the engine for ftpdpsPrivate, and I set AllowClearDataFallback to the same flag. A server that refuses protected data then still gets its files in clear instead of every item failing. I tie both to useTLS and do not add a per-host setting. That keeps the plain path exactly as it is, and the user's existing choice is all that drives it. I'll leave a short comment saying the files follow the login and that a clear-only server still serves the host.

The new test mirrors the existing five-file case, but uses uploads against vsftpd with a TestCertificate. I write five files of distinct patterns locally, queue them with AddUpload to /upload/, hand the tree to the test user so the server can write, and run until five are done. The files must arrive byte-identical.

For each connection recorded in traffic.Sent(), I count the APPE commands. A connection that carried files should show AUTH TLS once and USER once, and a thread that carried nothing should show neither. I also check that PROT C was never sent. Since vsftpd here has a certificate and should accept protected data, a PROT C would mean the queue fell back, or never asked for protection at all. I can't easily observe the fallback branch with this server, so the test pins the protected path and the one-login-per-thread rule over TLS.

The harness needs better diagnostics, because a TLS failure is otherwise opaque. When Run's wait times out, the message should list each item with its StatusText. I'll add a Rows helper that takes the manager's QueueLock and walks Items(), appending each item's ItemName and status on a line of its own. That message then tells me which file stalled and why.

Several assertions compare whole file contents with EXPECT_EQ: the five-file check, the 300000-byte b.bin in the folder tree, and the existing-file download and upload cases. On a mismatch gtest prints both strings in full, which floods the log with binary pattern data. I'll turn those into EXPECT_TRUE of an equality, and keep the index or comment context where it exists. Short text comparisons like "alpha\n" stay as EXPECT_EQ, since their output is useful.